The desktop tests can only write plain BMP or JPG test pictures. They cannot cover opening a real plate picture and checking what was read, saving results, or the message boxes the app now shows. The fixture needs that support so these flows can be tested.

Today the fixture can render the view and save a synthetic QImage through write, which goes through QImage::save. That is not enough for the new flows in the view and frame: OpenFile and ProcessImageFile report whether a file was read, Report gives the plates found, AnnotatedPicture gives the marked-up image, save commands follow IsResultReady, and new messages cover unsupported pictures and refusing to overwrite the source. A test needs a picture whose plate is known, so I draw one with the scenegen drawScene and hand back the first plate's PlateTruth. The JPEG carries a plate-corner trailer, and QImage::save cannot write that, so it has to go out as raw bytes through a writeBytes helper.

Message boxes and save dialogs block. My whenModal helper queues a zero-delay timer that finds QApplication::activeModalWidget, runs a check on it, and closes it. If no modal widget is up, the ASSERT only leaves that lambda. contentOf returns empty bytes when the file cannot be read, which lets tests compare saved output. Tests should pin down that saving is disabled before any result, the unsupported-extension message, refusing to overwrite the source picture, and the plate corners and text in the saved output.